The message log draws its lines a fixed 16 pixels apart. When the game font is taller than that, the lines overlap and become hard to read. Line spacing should follow the real height of the font, and the newest message should stay where it is now.

Right now drawMessages starts from canvas.height() - 345 and places message i at that base plus 16 * i, counting down from kMessageLines. The 16 does two jobs: it is the point size and it is the line step. A point size of 16 does not mean 16 pixels per line. Qt's font metrics can ask for more room, so the lines collide. Raising the hard-coded step would only guess, because the real spacing depends on the font the system resolves. So I want the canvas to report a line height. The base Canvas gets a virtual that returns the point size by default, which keeps any canvas that measures no font at exactly today's layout. The Qt canvas returns QFontMetrics lineSpacing for gameFont, and the forwarding canvas passes the call through to its target.

In drawMessages I anchor the newest line at its current y and subtract the step for each older line. A taller font then pushes the older lines upward instead of down past the anchor. That upward growth could reach into whatever is drawn above the log, and that area still needs a look. I clamp the step to at least 1 so a zero or negative metric cannot stack every line on one spot. A test should pin two cases. With the default lineHeight, every y matches the old formula. With a canvas reporting a larger height, the newest line keeps the same y and the older ones sit exactly that far apart.